The student application treats any JSON object it receives from the class-status poll as the class's answer, and one with "success": false as the end of its session. Today, refusals on that poll (too many connections from an address or in total) come back as JSON, so a busy server logs students out. Lookups with unknown tokens also cost a database query each, with no per-address limit. A database outage should not look like a missing token either. Refusals on the poll should be plain text, unknown-token lookups should be limited per address, and live sessions should keep polling.

Right now `watch` builds a `ConnectionGuard` from the socket, the limits, the admission and the log. The guard's refusals are JSON bodies with "success": false, sent whatever the path. `studentStatus`, `studentLogout` and `studentReport` hand the service only the token or the body, so it cannot tell one caller's address from another's. It therefore cannot count unknown tokens per address. For the poll, that JSON refusal is what the application takes as the class's answer.

The guard cannot know the path at the handshake, so for an over-cap connection it has to wait for the start of the request before it answers. I give it the request prefix to recognise, "GET " plus the status path, and it answers in plain text when the request starts with that. I move the path into one constant, `statusPath`, which both the route and the guard use. Otherwise the guard would carry its own copy of the string, and the two could drift apart. The guard decides once it has a newline or at least as many bytes as the prefix, because the request line can arrive in pieces. It must also handle bytes that are already waiting when the handshake completes. Every other request over the cap still gets the JSON refusal.

I pass the remote address into `status`, `logout` and `report`. The service can then limit unknown tokens per address and answer the poll's own refusals (too many unknown tokens, or a database it cannot reach) in plain text. That part lives in the student service and in `toResponse`, which I still need to go over. Tests should pin down several cases:
- A request line split in two still gets a plain-text 429 with the exact body, and the connection then closes.
- Past the limit, guessed tokens get 401s and then a plain-text 429.
- A live token from the same address still polls successfully.
- Another address still gets an ordinary "success": false.
- A database outage gives a plain-text 503 on the poll.